The source-variable lookup in CtCreateData is a general-purpose hash map from a name view to the variable's list position. Each entry therefore stores its own key next to a list iterator that already leads to the record holding that same name. With large variable sets this per-entry overhead adds up. I want an index that keeps only the list positions and finds each name through the record it points at. Append, take, find, replace, clear and bulk replacement of the source list must behave exactly as they do now.

Right now sourceIndex_ is a std::unordered_map from std::string_view to VarList::iterator. The view already points into the record's own name, so the characters are not copied. Even so, every entry carries a view and an iterator inside a separately allocated map node. The iterator alone is enough, because NameOf(**node) gives the key back. The plan is to replace the map with a dedicated index type in its own header. It stores only the iterators and hashes and compares through NameOf. It needs a small interface: insert(iterator), find(name) returning a pointer to the stored node or nullptr, erase(name), contains, reserve and size. The header declaration changes to the new type and includes the new header.

I am not using a std::unordered_set of iterators with a transparent hash. It still allocates a node per element, which gives back most of what I want to save. A std::unordered_map with a smaller value type has the same problem. A purpose-built table, probably open-addressed, keeps one slot per entry. It also lets lookups take a std::string_view directly.

The main hazard is that the key now lives inside the record. In SourceReplace, `**node = with` can change the name. The entry has to be erased under the old name before the assignment and re-inserted afterwards. The old code erased and re-emplaced there too, so the order stays the same. ReplaceSourceVariables has the same issue when it overwrites a held record with `*v`: the erase must come first. In SourceTake the index entry has to go before source_.Erase destroys the list node. Otherwise the index could read through a freed node while rehashing or probing. This matches the existing rule that keys leave the index before their records. The pointer that find returns points into the table, so it must be copied into a VarList::iterator before any erase or insert moves slots. Every call site that then erases or inserts takes that copy first. In SourceTake the name argument may view the record's own name, and it stays valid because erase runs before the record is moved out of its node.

SourceClear and the journal code should not need to change beyond using the new type. I still need to check SourceClear and any other use of sourceIndex_ in the rest of the file. Anything that iterates the map or uses `->second` will break and will show up at compile time.

A test should drive the index on its own against a plain std::map. It does random inserts and erases over a few thousand names for many steps. At intervals it checks that every expected name is found and that the found record has that name, and that size matches. At the end it checks that names are found exactly when they should be still present. Heavy churn with erasures exercises tombstone or backward-shift handling and rehashing, which is where an open-addressed table is most likely to go wrong.